The wide character and wide string conversions in this printf path write into a string buffer with no size limit, unlike the rest of the formatted output. They should obey the same maximum formatted length and fail the way other conversions do when it is exceeded.

Right now putWide builds a CxStringBuff and passes its address straight to cx::printfEmitWide. Whatever the wide emitter produces is appended without a cap and then copied into the Sink. I am moving the engine's emitters to write through a bounded buffer sink, cx::BuffSink from string_buff.h, so this caller has to change too. I will wrap the same local text buffer in a BuffSink capped at fmt::kMaxFormatted. That keeps the existing copy-out and CxStringBuffDiscard cleanup exactly as they are.

I could check text.length after the call, but by then an oversized string has already been fully built. Bounding it while writing is better. If the cap is hit, ok should come back false. The existing branch then sets out.error to -1 when nothing more specific was recorded, and the buffer is still discarded. A test should pin down three things: a wide string near the limit still formats, one past it fails with the error set, and an empty wide string writes nothing.